In the German-translation flow test, the recursive layout collector is declared as a std::function with a generic lambda whose `auto` parameters are awkwardly wrapped across lines. Make its parameter types explicit and readable, so the recursion is easier to follow, without changing what the test checks.

The test germanLeavesNoEnglish builds a recursive `collect` as a std::function taking a shared_ptr to ZNFLayoutItem and a QStringList. It assigns a generic lambda with `auto item` and `auto& out`. Inside, it dynamic-casts to ZNFTableLayoutItem and walks rows and columns. That works, but the lambda's parameter types are only fixed at the point of conversion to the std::function. `auto item` also takes the pointer by value, which copies the shared_ptr and bumps the reference count on every recursive call. On top of that, the long template type forces the formatter to split the lambda header into an ugly continuation.

I'll add a local alias, `Item`, for the shared_ptr type. I'll use it in both the std::function signature and the lambda, which now takes `const Item&` and `QStringList&` explicitly. The behaviour stays the same, and the existing test run is enough to pin it down. No other code needs to change.